Today the launch options let you pick only one light device, and only one of usb, sim or none, with a USB id. The output list already understands OLA and GPIO outputs, but `--device` cannot ask for them. It cannot combine several outputs either, and the OLA port, the DMX level mode and the light delay cannot be set from the command line. `--device` should take any output choice and be repeatable. OLA port, DMX levels and light delay should get their own options. Outputs given on the command line should override the window's saved choices only where they are actually given.

At present LaunchOptions holds a DeviceChoice enum, usb, sim or none, defaulting to kUsb, along with fixed usbVendorId and usbProductId defaults. Both the window's main and `run` turn that enum into a kind string through their own copies of deviceKind. So the launch options cannot name an OLA universe or GPIO lines, even though parseOutputChoice and formatOutputChoice already handle those. They cannot list more than one output, and they cannot carry the OLA port, DMX levels or light delay at all.

I'm replacing the enum with a vector of OutputChoice that is filled in the order the options are given. I'm making usbVendorId, usbProductId, olaPort, dmxLevels and lightDelayMs optional instead of defaulted. A defaulted field can't be told apart from one the user typed, and I want the window's saved OutputChoices to stand in for anything not given. resolveOutputChoices does that merge. It starts from `saved`, lets each option that was given replace its own part, and lets --device replace the whole device list, not append to it. The parser reuses parseOutputChoice for each --device value, and after every push it runs checkOutputDevices, so that usb, sim and none cannot be combined. I'm dropping the leading "expected " from the output-choice messages so that they read well inside the parser's error text. A shared wholeNumber helper handles the port range 1..65535 and the delay range 0..kMaxLightDelayMs.

Both mains lose their deviceKind copies. For now they resolve against an empty OutputChoices and use boardKind to find the single board, and simLog follows from that board being sim. Tests should cover several devices staying in order, two boards being rejected, the bounds of port and delay, bad --dmx-levels values, and the merge in resolveOutputChoices: fields not given keep the saved values, and --device replaces the whole saved list.